When a second engine starts in the same process, the file modules are already registered, so their settings stay as the previous engine left them. The new engine should instead see its own preferences store: persisted values where they exist, otherwise the recorded defaults.

Today `fm_register_all` returns at once when `fm_find(FM_ID_CBR)` already finds the CBR module. Every property value in the tree then keeps whatever the earlier engine set, such as a changed max_file_size or a disabled folder, even after the preferences store has been reset or loaded with different contents. Besides `prop_tree_reset`, which empties the whole tree, the only tree-wide helper is `prop_reset_all`, and it only clears the specified flag. It does not restore default values or consult the store. So I am adding `prop_reload_persisted`, which walks the tree children-first under `g_mutex`. For each value it restores `def_i`, `def_f` and `def_text`, clears `PV_SPECIFIED` and `PV_MARK`, and for values without `PV_NOT_PERSISTED` it asks `persist_lookup` again, setting specified on a hit.

In `fm_register_all`, the already-registered branch then holds prefs, reloads the built-in enabled state, reloads the properties and runs `fm_load_all` so the modules pick up the values. I re-register nothing, because the modules stay. The test should pin several things. With the same modules present, the module count stays 2. A new store's max_file_size of 99 reaches the module, and the enabled flag returns to 1. An empty store brings max_file_size back to its default of 0.